The place a sample's stored profile analysis lives is worked out twice: once for the window's Store and once for `varn-cli profile --store`. The two must always agree, or one cannot load what the other wrote. The location should be defined once, where the stored-profile format lives.

Right now the GUI's ProfileCommands header declares storedProfileFile and its source defines it as the root-mapped "temporary files" directory plus fileNamePart(sample) and ".profile.gz". The CLI has its own storedProfilePath, built from a CommandContext, with the same body copied in. The two agree only because someone kept them in step, and editing one without the other would quietly split where files are written and where they are looked for.

I'm putting the single definition next to the stored-profile reader and writer, taking an InstallRoot and a sample name, so the GUI and the CLI both depend on it there. I'm dropping the declaration and its comment from this header. The GUI source no longer needs SampleName.h, the CLI loses storedProfilePath and calls storedProfileFile(context.root, ...), and the stored-file source picks up the InstallRoot and SampleName includes. Callers in other files that used the CLI name probably need checking. A test should pin the path for an ordinary sample name and for one that fileNamePart has to clean up.